The chat search tests, the chat search implementation and header, and the search text tests have many lines that run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side review and would be rewritten by the formatter on the next unrelated edit, burying real changes under layout noise. Please bring these files in line with the project's formatting so that running the formatter leaves them untouched. Nothing about behaviour, test coverage or expected values should change; it is a layout-only cleanup.

Today the chat search test file has a lot of long single lines. Examples are the loop in CatalogListsEveryKindInOrder that pushes each section and key pair, the Case initialisers in EntryFieldsPerKind, the signature of the open_operation helper, the list of bad ActionAddress values, and nearly every EXPECT_EQ in StatusesAndReplacement that compares an upsert_search_entry call with an UpsertStatus. The implementation, the header and the search text tests have the same kind of lines: one-line function bodies such as key_of, glyph and new_search_catalog, the character-counting loop, and the wide declarations of upsert_search_entry and query_page. The cause is that these files are not laid out the way the formatter lays them out. The fix is to run it, probably with a 100-column limit judging by where the new breaks fall, and accept its output.

I prefer running the configured formatter over wrapping lines by hand. A hand layout would drift again on the next save, and the aim is a file the tool treats as already clean. That means accepting some shapes that look odd. One is the expected id being split into the separate literals "\x01" and "action\x1f" on their own lines, with the concatenation and encode() call indented under them. Another is the long open_operation comparison moving onto its own indented line. A third is the query_page parameters starting on a fresh line after the open parenthesis.

The string literals are the only place where a layout change could quietly alter meaning, so I check each one. The "\x01" "action\x1f" pair in EntryFieldsPerKind, like "a\xff" "b" and "a%25\x1f" "b" in the search text tests, has to stay as separate adjacent literals. If they were joined, the hex escape would swallow the following hex digits, and "\x01a…" would no longer mean the 0x01 byte followed by "action". Splitting them across lines keeps them adjacent, so the bytes stay the same. The long message preview and normalized text for m_concept get broken into more pieces. I need to keep the trailing spaces at the ends of the pieces, in "collapses to " and in the space before "collapses to", and keep the cut at "chips when th" exact, because the 96-character preview truncation is what that case checks. The \u2014 escape stays whole inside one piece. The double space in "design huddle  acme design" must survive as well.

In the implementation, wrapping the GenerationOverflow early return onto a second line leaves it a single-statement if with no braces, so its control flow is unchanged. The character-counting for loop only gets its increment expression on a new line. Changes in the header are pure whitespace within declarations, so nothing that includes it needs to change. The SearchEntry aggregate initialisation at the end of upsert_search_entry also gets re-laid out. It still needs a look to confirm that the field order (key, normalized, grams, tokens, result, doc) comes out the same once the old column alignment is gone.

No tests are added, since there is no new behaviour. What pins the change down is that every existing test compiles and passes with the same expectations. In particular, EntryFieldsPerKind still matches titles and normalized text byte for byte, and SearchResultId still sees the "\x01action\x1f" prefix in the first 8 bytes. A second formatter pass over the touched files should produce no further edits.

Other files the formatter would touch are probably worth doing in the same sweep, so the project is clean as a whole. Any that are not part of this cleanup can follow separately without blocking it.